When the program loads the user's genre file and writes it back normalised, any line it does not understand is thrown away: short lines, entries with negative numbers, stray text, blank lines. Users lose notes and half-finished edits they made by hand. The rewrite should keep those lines where they are and only drop real duplicates. Also, saving the genre file into a folder that does not exist yet should work.

The load-and-rewrite path for the user genre file treats every line that fails to parse as rubbish. A line with only two fields, a negative number or plain text never makes it back into the file, so the normalised rewrite keeps only the parsed entries. That is too aggressive for a file people edit by hand. I want every non-entry line kept as it stands, in its place, blank lines included. I still want to drop repeats: a line that repeats a built-in genre in another case, and a second copy of the same user entry. Extra fields and surrounding blanks on real entries are still trimmed. The count of loaded genres should not change, because preserved lines are not genres. The test's expected file output has to grow to include the negative-number line, the two-field line, the garbage line and the blank line, and its comment needs rewording.

Saving should probably create the parent folder when it is missing. That fits how the local CDDB store is now only made when something is stored there. So the save-failure test can no longer use a missing folder. Instead it should put a plain file where the folder would be, which still forces the save to fail. I also need to check that the concurrent reader/writer test still holds once preserved lines are part of what gets written.